The sources no longer match the project's formatter rules. Running the formatter over the tree rewrites many files: include order, where long stream messages and argument lists wrap, and how short case labels sit. The help viewer GUI test is one of them. Any formatting check fails on the current tree, and unrelated edits end up carrying formatting noise. I want the help viewer test, and the other affected sources, brought into exactly the form the formatter produces. Nothing a test checks or reports should change: same assertions, same messages, same behaviour.

The help viewer test already works. The problem is layout only. It includes "help/help_viewer.h" in the middle of the project headers, after "gui_test_support.h". The formatter's include rules treat the header a file tests as its main header, so it belongs first, above the gtest and system headers, with a blank line after it. The projectfile test has the same issue with "shell/model/projectfile.h", which tells me this is a rule applied across the tree and not a one-off choice.

The other differences are line wrapping. In start(), the ASSERT_TRUE on the Until lambda puts its trailing "<< Shown()" on a line of its own, but the whole statement fits within the column limit, so the formatter joins it into one line. Three places overflow the limit and get split at a different operator. These are the failure messages in ContentsIndexStartBackAndForward, SearchShowsAHighlightedHitAndClosingDeletesTheCopy and ResizingTheWindowReLaysTheGadgets. In StartUpFailuresShowTheirMessage, the EXPECT_EQ with the HelpPlaces conditional is too long, so the expected value 1 moves onto its own continuation line, aligned under the first argument. That looks odd, but it is exactly what the formatter emits. Hand-tuning it would only get undone on the next run.

I could rephrase these statements so they wrap more nicely, for example by pulling the HelpPlaces choice into a local variable. That would be a real code edit mixed into a formatting pass, and it makes the change harder to review as "no semantic change". So I accept the formatter's output as it is. The goal is for a formatter run to be a no-op afterwards, and only pure formatter output guarantees that.

The same pass reaches other files, and I have to take them as the formatter leaves them. In the help viewer source, short switch cases such as kIndexList, kSplitter, kSearchButton and PB_Event_CloseWindow collapse onto single lines. Some array initializers are repacked into aligned columns. A lambda passed to Until together with a 5000 timeout is laid out with each argument on its own line. A concatenated string literal in the projectfile test is split over lines. The formatter also reorders `<vector>` after `<string>`, and it drops a blank line after the gtest include in the pbxtool test. None of this changes behaviour.

For edge cases, I need to check that no stream operand in this file is dropped or reordered when rewrapping. Every "<<" piece in the messages stays, including the state, text, current and window parts. The rewrapped failure output must read exactly as before. Moving the help viewer header to the top could expose a header that does not compile on its own. I probably should confirm it builds standalone, because it is now included before gtest and the standard headers. If it leans on something included earlier, the formatter's order will show it.

For testing, I'm adding nothing new. The existing help viewer tests are what should pin this down, and they need to build and behave as before. That covers contents, index, back and forward, search hits, resizing, and start-up failure messages. The real check is that running the formatter on the tree afterwards leaves every file untouched. I'll run that on the whole tree, not only on this file, so the other sources in the same pass are covered too.